Saving a recurring invoice template has its own hand-written checks and store call, separate from the other document screens. Each screen repeats the same "validate party, keep lines, store, report, reload" steps. Templates should save through the same shared path as every other document kind. That way messages and behaviour stay consistent and fixes land in one place.

Today save_recurring_form does the work itself. It rejects a blank title with "Title is required.", calls names_party with "Select a customer." and calls keep_saved_lines with "Add at least one line item.". It then calls store_document with save_recurring, a fixed "Recurring invoice saved." message, and a reload of the template list. The invoice, purchase, note, purchase order and sales draft screens are moving to one generic save_document_form driven by their DocumentKind description, so this screen should follow them.

Templates differ in two ways: they are unnumbered, and they need an extra title check before the party check. I describe both in kRecurringKind, using a title check that runs first, the two messages, an unnumbered store of save_recurring, and a saved-message function. The screen then passes only its own reload callback. That means including the recurring kind header here.

A test should pin down three things. A blank title is refused with the title message before the customer check. A missing customer and empty lines give the same texts as today. A successful save reports "Recurring invoice saved." and reloads the list.